The add-by-URL endpoint passes the body's 'url' and 'region' through unchecked. A non-string url or a region name the server does not know only fails deep inside the download or recognition step. Bad input should be refused with a clear 400 before any image is fetched.

Today the handler in add_url reads the body through request.attr("json")(), takes "url" and "region", and refuses only when url is falsy. After that it hands url straight to _download_image. A number or list in "url" therefore reaches the download code. An unknown region is only found out after the image has been downloaded and recognition is attempted. The region routes now have a check_region that is exposed to Python as _check_region. I call it on the stored region right after the url checks. That way an unknown name gets the same 400 text as PUT /api/region and the tool dispatch path, which calls it through region_of(app, ...). A region of None passes, and so does an empty string.

I also add an isinstance check for str that refuses with kUrlNotText. I swap the raw json() call for json_object(request). Probably that applies the shared body limits: depth, non-finite numbers and non-object bodies. I should confirm it keeps the same awaitable shape. Tests should pin four things. An integer url gets 400 "'url' must be a string". An unknown region gets 400 with the name cut to 64 characters, and no download is attempted. A null or absent region still works. A missing url still gives "Missing 'url' field".